The account find test fixes the server clock at 2025-12-31 9:00 UTC. A half-typed end date, meaning its year filled in with today's month and day, can then fall after the begin, so the test never checks that the begin is moved only by an end before it. The clock should be set to a day after every typed date, so the test actually exercises this rule.

The test TheAccountFindHoldsBothDatesTypedInTabOrder pins the server clock to 2025-12-31 via db->setServerClock. The dialog is filled as an operator does it: Alt+T into the begin, its date, Tab, the end's date, then 确定. While the end is being typed, the editor probably holds a partial value, the typed year combined with today's month and day. With the clock at December 31, that intermediate end sits at the very end of its year, so it likely never lands before the typed begin. The case the comment names, where the begin is moved only by an end before it, then goes unexercised, and a bug that lets a half-typed end push the begin could pass unnoticed.

I am moving the clock to 2026-05-20, a date after every typed date, and adding a comment explaining why it must be. This is a test-only fix, and I am not changing the dialog. I still need to check that every begin/end pair in the table is earlier than that date. With the new clock, the test should pin that both typed dates come out exactly as typed after 确定.